The client's relay secret handling has gaps. The relaysecret value is read as text and trimmed, so non-UTF-8 bytes or unusual whitespace can leave it different from what the relay reads out of its own secret file. Nothing warns when other users can read the ini file that holds the secret. A secret longer than the relay accepts is still sent. Saving the video on/off setting rewrites the file and keeps whatever permissions it had. The client should read the same bytes the relay does, warn about a readable file, drop an oversized secret with a clear message, and leave the file private after saving.

Today ReadRelaySecret calls GetIniKey, trims the QString and converts it back with toUtf8. The relay side now takes the first line of its secret file byte for byte, stripping only blanks around it. The client therefore has to read the raw bytes too, or a secret with invalid UTF-8 or Unicode whitespace would differ between the two sides. I'll use a byte-level ini read, GetIniKeyBytes. I still need to confirm that it strips the same blanks as the relay's firstLine. An empty value returns nothing right away, so users without a secret see no messages.

The relay refuses a secret file that group or others can read. The client's ini holds other settings, so I only warn on stderr and point to chmod 600, naming the file with QFile::encodeName. A secret longer than the relay's kMaxSecretBytes limit could never log in, so I say so and return an empty secret. The message never prints the secret itself.

WriteVideoSetting rewrites the ini file, and the rewrite takes the old file's mode. So when a secret is present, I set the file to owner read and write before writing. I don't change the mode of files without a secret.

Tests should cover these cases:
- A group-readable file produces exactly one warning line.
- An oversized secret is ignored with its message.
- A non-UTF-8 secret comes back unchanged.
- After toggling the video setting, a file holding a secret is left at 0600.